The wire benchmark scores the signature acquisition only against its raw byte floor. Verified or confirmed traffic inflates that floor, so the ratio does not show how close the run comes to the plain protocol. Acquisition should also report a single-pass byte count, in the same way the transfers do, so the confirmed-transfer goal can judge it.

Right now Acquisition runs the paced rig, counts the bytes the run actually moved, and marks the run failed if acquisition did not complete or the sample count is not 180. The table and WithinGoal now judge confirmed workloads by singlePassRatio against kConfirmedGoal. That needs a singlePassBytes value, and Transfer already supplies one through SinglePassBytes. Acquisition has to supply it as well. Otherwise its single-pass column means nothing.

I replay the minimal exchange on a fresh SinglePassRig for the R7520 board. That is the start of the machine, the trigger write to B2999, polling B2999 until it stops reading 1, one read of each of the four gains, and one read per sample from each of the four channel bases 3000, 3500, 4000 and 4500. The sample count comes from the poll itself, so it tracks the simulator rather than a hard-coded 180. The poll loop is capped at 100000 iterations so that a stuck simulator cannot hang the bench. A test should check that the single-pass count stays positive and below the measured bytes.